PackAs writes each byte of packed values in two places, once for full bytes and once for the trailing partial byte. The two loops are near copies. I want the byte assembly written once so they cannot drift apart, with the packed output unchanged.

PackAs walks the values in groups of kPerByte, which is 8 / Bits. For each full group it ORs each value into an unsigned, shifted left by k * Bits, and stores the low byte. If a remainder is left, a second loop does the same OR-and-shift, stops when at + k reaches count, and writes the result to *out without advancing out. The two bodies differ only in how many values they take, so a fix to one, such as a change to the shift or the cast, could easily miss the other.

I'll put the assembly in a local lambda that captures values and takes a start index and a count n. The full loop calls it with kPerByte and the tail calls it with count - at. A lambda keeps the helper inside the template, where Bits and values are already in scope, instead of adding another template at file scope. The tail count is always between 1 and kPerByte - 1, because the branch runs only when at < count and the full loop has exited. So the top bits of the last byte stay zero, as they do now. A test should pack counts that are exact multiples of kPerByte and counts that are not, for each supported Bits value, and compare the bytes against known output.